Today the bench repeats each side until it has used a minimum of processor time. The program and the bare library therefore end up playing different numbers of times, and the first run's costs, such as a fresh heap, are spread unevenly. The bare replay should also be able to play an exact number of times, so that it can match the program's run count.

Right now runBareReplay loads the record, then loops until `cpu < minSeconds` fails, so it always plays at least once. The bench's own side, in runOurs and runWindow, loops on processor time in the same way. The comment on kMinRunSeconds says a run of the program or of the bare library that takes less than that threshold repeats its work inside the process. Both sides need the same number of runs to pay the first run's costs alike. But runBareReplay has no way to be told a count, so its play count drifts from the program's.

I am adding an `exactPlays` parameter that defaults to 0. A positive value means the loop runs until `runs < exactPlays` fails. Zero keeps the time-based loop, so existing callers behave as before. I prefer a separate count to overloading `minSeconds`, because counts and seconds are different units. I also update the header comment. The callers that pass the program's run count still need a look. A test should pin down that a count of three gives exactly three plays, and that zero keeps the minimum-time behaviour.